At start-up the stock check should only look at goods whose stock movements changed since the last clean exit. If no clean exit has been recorded, it should check every goods row. A run that was killed should still have its changes checked on the next start. Any mismatch message must name the goods involved, so the user can tell which item's stock disagrees with its movement total.

The existing pieces compare goods stock with the sum of their movements, and StockMismatchMessage turns the results into text. Nothing ties a start-up check to a record of where the last clean run ended. I plan to store the last stock-move ID in settings on a clean exit, under a stock-check section and a clean-exit key. At start-up I read that value and pass it to a "since" variant of the mismatch search, probably FindStockMismatchesSince. If the value is missing, does not parse, or is not above zero, I use 0 and scan every goods row. I use a move ID rather than a timestamp because IDs only grow. Any move written after the mark, such as a restock in a run that was later killed, then falls inside the next check. Writing the mark fails when the database is closed or when the last ID cannot be read.

The test should cover four things. First, a goods row whose stock is changed directly in SQL is reported by name when no mark exists. Second, after marking, the stored setting equals the last move ID and the check returns an empty string. Third, a restock after the mark brings the goods back into the report. Fourth, the message contains "库存 4，流水合计 11".